The tests for Anexo XIII figures check that deposits agree with Anexo XII, but nothing checks how Anexo XIV's "Só Inscrição" figures for the unpaid commitments of earlier years (accounts under 3211) relate to Anexo XII's "Restos a Pagar" line. The two legitimately differ: cancelling such a commitment debits 3211 but does not show up in Anexo XII, while paying one affects both. We want a test that pins this relationship down for several months, both for all entities and for a single entity, so a regression in either annex gets caught.

Today the suite covers deposits agreeing between the annexes, in AnexoXIIIFigures.DepositsAgreeWithAnexoXII. For restos a pagar the annexes don't agree exactly. Paying an earlier-year commitment debits 231101 and 3211 alike, but a cancellation (journal entry kind 38) debits 3211 only. So the Mês Atual total of 3211 rows in Anexo XIV under Modo::SoInscricao should equal Anexo XII's despesa row with balco "231" (column "Valor2") plus the amount cancelled up to the month's end.

I compute the cancelled amount independently from yearmodel::generator().journal(), summing debits of lines with ie 38, balco starting with "3211", and date at or before yearmodel::periodEnd(month). When a Selection restricts the empresa, I also filter by emp. I could compare against figures taken from the annexes alone, but then a missing cancellation would go unnoticed. Taking them from the generator's journal keeps the check honest. I run months 1, 4, 8 and 12 over an unfiltered Selection and over Selection{"3", "", ""}, with a SCOPED_TRACE for each combination.

Edge cases: if the fixture had no cancellations at all, the test would reduce to plain equality and prove nothing about the kind-38 adjustment. So for each selection I assert that at least one month saw a nonzero cancelled amount. There are precision details too. Anexo XIV's "Atual" values are summed at scale 4 and the comparison is made at scale 2. The Anexo XII value defaults to zero when there is no "231" row, which probably happens early in the year.